The record-assignment tests are longer than they need to be. The test for the owner-address button repeats almost the same scripted dialog block three times, once each for saving unchanged, editing then closing, and editing then saving. That makes the one rule being checked hard to see: the record is marked changed only when Save actually changed something. There is also a separate map-cemetery test here that this file no longer needs to carry. I want the address test to state that rule once, over all three cases, with the same or stronger checks. I also want the suite to stay easy to read alongside the other test tidy-ups.

Today AddressButtonMarksTheRecordOnlyWhenSaveChangedIt scripts three frmAddress modals in sequence. The first saves without editing and expects Command3Click to return false and ZEL1.RecordChanged to stay false. The second sets txtPhone and then closes with Command2Click, expecting false, an empty phone and no change mark. The third edits and saves, expecting true, the new phone and RecordChanged true. Only whether the phone is edited and which button is pressed differ between them. So I can drive all three from a list of (edit, save) pairs, and the expected outcomes reduce to one condition, edit && save, for the return value, the phone and the change mark.

The order of the cases matters. The record starts with an empty phone and RecordChanged false, and neither is reset between iterations. So the case that really changes things has to come last, after the two that must leave both untouched. With (false, true), (true, false), (true, true) in that order, checking addr.phone against "" in the first two cases is sound. It also adds a phone check to the plain-save case, which the old test never had. The city check stays after the loop, to show that saving the phone leaves the rest of the address alone. One C++ detail: structured bindings cannot be captured by a lambda directly in C++17, so I capture edit and save through init-captures. The conditional expression that picks Command1Click or Command2Click only compiles if both return compatible types, probably void, and I should confirm that.

MapCommandSettlesTheCemetery is a different concern from record assignment. It covers the no-cemetery message, the single-cemetery shortcut and rejecting the chooser. I intend to drop it from this file. I still need to check whether settleMapCemetery keeps coverage in a more fitting test, probably near the map view tests, and move the test there if it does not.

This belongs with a wider tidy-up across the test files. Ad-hoc file readers give way to a shared fileBytes helper, writeBytes becomes writeFile, and the checks that pressed help buttons, one window-title check and some zoom-size checks are dropped. That work lives in the other files, so nothing else here depends on it. The rewritten test must still pin the same three outcomes: the return value, the stored phone and the change mark.